On Windows, the `--timeout` hard-limit test only passes because its slow site answers after about 2.5 seconds. So it never shows that the host really ends near the time-out while WinHTTP is still waiting for headers. The host should honour `--timeout` on every platform, and the test should use the same long-held site everywhere.

The test `HostCancel.TimeoutAgainstASlowSiteEndsCleanlyWithStatusOne` builds an `e2e::BundledSite` that holds its answer for 120000 ms, except on Windows, where it holds it for only 2500 ms. The comment gives the reason. The Windows backend checks for cancellation only between WinHTTP calls, and WinHTTP keeps a request waiting for headers until its own receive time-out. So a site that stays silent for a long time would keep the host running well past `--timeout`. The Windows variant therefore does not test the hard limit. It only tests a site that answers after the time-out but within the wait bound.

Once the host stops waiting on the plug-in's blocked call when the time-out fires, the platform special case can go. The test then uses 120000 everywhere for both the text and json formats, and keeps waiting a bounded time rather than timing the end. I still need to check that the host exits cleanly with status one while the WinHTTP call is left running, and that nothing else relies on the short Windows delay. The comment should describe the new behaviour, not the old workaround.